Some faces stay against their corners' point normals after normal agreement has run, and no re-triangulation of a disc's rim can fix them. A typical case is a ring of points whose normals all lean outward and slightly down, as on the rim of a cap seen from inside: every triangle over those corners faces against them, whichever diagonal is chosen. As a last resort, such a disc should be mended by adding one new vertex and fanning faces to it. The new vertex should get a sensible position, normal and colour. How often this happens should be counted in the retriangulation report.

Right now `retriangulate_against` handles a face that is still against the normals by trying discs around it: the stars made of faces at its corners, then discs grown across edges. It then re-triangulates each disc's rim over the rim's own corners only. The faces it produces only ever use existing vertices. The only things it drops are inside vertices and points, and it reports those through `RegionRetriangulation`. When the rim is a ring whose normals all lean away from its interior, every triangulation of that rim faces against some corner. So the face is left unmended.

The way out is a fan around one new vertex lifted off the rim, because faces from each rim edge up to that vertex can face along both rim corners' normals. I keep this as the very last step of `mend_stars`. It runs only after every star's own-rim triangulation has failed, and only when fans are enabled. Rim-only triangulations never add geometry, so they stay preferred. The new vertex needs to reach the caller, so I add an optional output `centres` at the end of the signature. It defaults to null, so other callers keep today's behaviour. Each fan appends its position and normal, and in `faces` the vertex is numbered from `positions.size()` upward. `RegionRetriangulation` gains a `fans` count, and `operator+=` has to sum it too. I also include `<utility>` for `std::pair`.

The caller in normal agreement has to append these vertices to both the small mesh and the whole mesh. It has to extend `global`, `is_point` and the normals, and resize `mesh.normals` if that is shorter than the vertex list. When the mesh has colours, the new vertex takes the mean colour of its fan neighbours. Where a neighbour is another fan's vertex that is not coloured yet, it is skipped, and a zero count falls back to 1. Inside the region code, `Regions` must now accept mutable positions, normals and flags so the new vertex can be counted while it is placed. The fan needs bounds on how far its faces lean, how far the vertex sits from the rim's centroid and its height above the rim, plus a step limit on the search.

The test uses a unit square of points with outward, slightly downward normals and two faces. It should pin down that exactly one fan is made and that nothing is against the normals afterwards. It should also pin down that the fifth vertex lies above the plane and within 0.5 of the middle, and that its colour is the mean (25,0,0). Finally, there should be four faces, each using that vertex, and each rim vertex should still be in exactly two faces.